The config dialog class exposes its internals as public members: the three combo boxes for map, language and speed unit, plus the stored map selection. The tests reach straight into those fields, and so can any other code. That ties every caller to how the dialog happens to store its widgets, and anyone can overwrite the stored selection. The dialog already hands out its buttons and group boxes by control id. The combo boxes and the map choice made on OK should be reachable the same read-only way, so that the fields can be made private without losing any test coverage.

Right now CTrcConfigDlg declares m_mapSelection, m_comboMap, m_comboLanguage and m_comboSpeedUnit in its public section, next to DoModal. The config dialog tests read them directly. They check m_comboLanguage->count() and itemText, m_comboMap->isEditable(), and m_comboSpeedUnit->currentIndex(). They call setCurrentIndex and setEditText on them to drive the dialog, and after OK they check m_mapSelection. Meanwhile the same dialog already offers Button(int id) and Group(int id), and the tests reach buttons and groups through those by IDC_ constants. The combos are the odd ones out.

The same cleanup is going on elsewhere. The main window test is moving to MapDlg(), IsMapEnabled(), ControlAs<...>(id) and Button(id). The library tests are moving to Recordings(), Groups() and LastFailures(). So the direction is plain: the member fields move to private, and tests go through a narrow set of accessors.

For the combos I want a Combo(int id) that matches Button and Group. It returns m_comboMap for IDC_COMBO_MAP, m_comboLanguage for IDC_COMBO_LANGUAGE, m_comboSpeedUnit for IDC_COMBO_SPEED_UNIT, and nullptr for anything else. I could add three named getters like LanguageCombo() instead. But the id lookup keeps the three kinds of control symmetrical, and it reads the way the rest of the test code addresses controls. It does assume those three IDC_COMBO_ constants exist as class constants the way the group and button ids do; that still needs a check in the header. The comment "Entry 0 km/h, entry 1 mph" should move onto Combo so the meaning of the speed unit's index is not lost.

Combo has to hand back a mutable QComboBox*, not a const one. The tests call setCurrentIndex and setEditText through it to simulate the user, including typing "Klingon" into the language box to check that an unknown language writes nothing but still posts WM_LANGUAGE_CHANGED with -1.

For m_mapSelection a const getter, MapSelection(), is enough. Nothing outside should assign it, and its comment should say it is the map entry chosen when the dialog closed with OK. Once both accessors exist, the four fields move under private next to OnInitDialog and SelectedEntry, with their nullptr and 0 initialisers unchanged. Any other caller that reads these fields, say code in the main window that opens the dialog and reads m_mapSelection, will stop compiling. I need to search the project and switch those to MapSelection().

The tests keep their assertions exactly as they are and only change how they reach the widgets. The language combo still has two entries, 日本語 and English, with index 0 selected by default. The map combo still has just "Google Map" and is editable. A stored MAP=1 still opens on index 0. After OK, MapSelection() is 0. The speed unit combo has two entries that are relabelled after a language apply, and it reopens on the stored unit. Leaving the expectations untouched is what shows the encapsulation changes no behaviour. Nothing new is needed to test Combo's null return for an unknown id.